The benchmark suite covers commit-and-dispatch and idle polling, but it does not measure the cost of the control attribute calls the program makes all the time: setting a notifying attribute, setting a double limit that re-clamps the value, and reading label text into a buffer. We want that path measured so regressions in it become visible.

The benchmarks so far set up a headless runtime by passing "--view=headless" to InitPanelRuntime, then exercise dispatch (BM_CommitAndDispatch) or polling (BM_IdlePoll). None of them touches SetCtrlAttribute or GetCtrlAttribute, and those are probably the hottest calls in a real program. I'll add a benchmark in the same style. It creates a panel with NewPanel and a CTRL_NUMERIC control with NewCtrl, then loops over the three kinds of call. Grouping them in one loop matches how the program uses them and keeps the suite small. Splitting them into separate benchmarks would give finer numbers, but a single mixed loop is enough to show a trend.

On each pass I toggle ATTR_DIMMED, so the value really changes and the write probably goes through the notify path rather than returning early on an unchanged value. ATTR_MAX_VALUE gets 100.0 as a double, which exercises the re-clamp. ATTR_LABEL_TEXT is read into a 32-byte buffer, with its size passed so the read stays in bounds. DoNotOptimize keeps that read from being optimized away. At the end I call ClosePanelRuntime so the next benchmark starts clean.